A string grid holding many cells is costly: every cell text is probably its own heap string, so large grids filled from long query results spend a lot of memory and allocation time. The texts should be stored more compactly. Nothing callers can see may change: each cell must read back exactly as last written, through repeated overwrites, clearing, and row and column resizing.

My plan is to keep all cell texts of a StringGrid in one shared buffer, with each cell holding only where its text lies. This fits the same push as the SQLite cursor, which now stores fetched values compactly instead of as one heap object per value. Overwriting a cell appends the new text and leaves the old bytes dead. Once most of the buffer is unused, it is rebuilt from the live texts. The risk lies in the bookkeeping, not the idea. After a rebuild every cell's position must still be right. Clearing a cell must give an empty string, not a stale slice. Shrinking the row or column count and growing it again must bring back empty cells, not texts from before the shrink.

The test needs to drive all of that. Four columns by 301 rows, rewritten over 20 rounds, leaves far more dead text than live, so rebuilds happen while writing goes on. The texts are Cyrillic with numbers, which catches any mix-up between character and byte lengths. I clear one cell, then cut the grid to 10 rows and 3 columns and grow it back to 12 rows. The first ten rows must keep their last-round texts, with (2,7) still empty, and row 11 must read empty. Reading column 3 while only three columns exist should give an empty string, as out-of-range reads probably already do; the existing bounds test is worth a look. After restoring four columns, (3,5) must still read empty, and (1,9) must still read its old text. The existing model-consistency and bounds tests should keep passing unchanged.